Merging meshes into one draw has to copy every vertex into the run's shared array and stamp each copy with its mesh's number. The copy routine is being made faster by moving vertices in pairs, which makes meshes with an odd vertex count the risky case. We need a test that draws such meshes between even-count squares, each mesh in its own place, and checks that the merged frame is identical to the frame drawn one mesh at a time, and that the merge still happens in a single draw.

Under SSE2, `copyNumbered` copies one 56-byte vertex at a time today: three unaligned 16-byte loads and stores plus one 8-byte move, then it writes the mesh number into `slots[0]`. It is correct but it moves the vertex in pieces that don't line up with 16-byte blocks. Two vertices take exactly seven 16-byte blocks, so copying in pairs and stamping both slots at `offsetof(..., slots)` and `56 + offsetof(..., slots)` should be cheaper. I'm also forcing it inline because it sits in the merge's inner loop.

The pair loop only works when the remaining count is even. I peel the first vertex when the count is odd, not the last. That way the loop can run from the current pointer up to an end pointer, stepping 112 bytes, and stop on equality with no separate tail branch. A count of zero never enters the loop, and a count of one is handled entirely by the peel. The danger is a peel or loop mistake that copies part of a vertex, skips its stamp, or runs one pair too far. A mistake like that would still draw something, just the wrong thing, so a pixel comparison is the right check.

The existing merge tests probably use squares, which have four vertices and so never take the odd path. The new test places fans of 3, 5 and 7 vertices between two squares. Each object gets its own translation, alternating in height. Each fan vertex gets a distinct colour, so a vertex only partly copied shows up as a wrong colour. A vertex left unstamped would be placed by the run's first mesh's matrix instead of its own, which moves it visibly. The three-vertex case is a plain triangle. The larger counts have a white centre vertex followed by rim vertices counter-clockwise, matching the squares' winding so no face is culled differently. The fan is indexed around the centre. I assert each fan really has `count` vertices so the test can't quietly stop exercising odd counts.

The test should check three things. Drawing alone gives four draws, merging gives one, and the two frames are equal. It needs `<cmath>` for the cosine and sine of the rim positions. All meshes share one lit option, so they stay merge-compatible.

Alongside this I'm tightening prefetching in the draw loop, but the test doesn't need to know about it. `PrefetchDrawSets` will fetch only the lines a draw reads of each vertex set, and the bullet loop will also prefetch the object fields `drawnInstance` reads.